Asking any of the shared popups to show with no parent still builds a popup that is never displayed and never freed. With no parent, nothing should be shown, but alerts and confirms should still be logged. The header should also document this.

Today each show method in QKSingleton creates a PopupBoxLayer, builds its form and hands it to adopt, even when the parent is null. A popup built but never placed on screen keeps its pop-in action, and the action keeps the popup, so the object lingers. I want every show method to return early on a null parent. For showAlert and showConfirm, the return comes after the kite::log call, so the message is still recorded. The title and message setup is repeated four times, so I'll move it into one small helper in the source file instead of adding the guard in four copies of the same code.

While editing the header comments, I'll rename the phone owner interface to PopupBoxLayer::PhoneOwner, since the parent is simply the screen that takes the number. That means RankedLayer's base class changes too, and the comment for showPhoneInput needs to say what the parent must be. A test should check three things. A null parent leaves getCurrentPopup as it was. Alert and confirm still log. A RankedLayer parent still receives requestReceiveTelFee.